With more than one worker, extraction can leave a different file behind than a one-thread run does. This happens when two blocks end up with the same output file name, for example a sound named "a" with suffix "[1].wav" and a later one named "a[0]". With one thread the later block's file is the one that remains. With workers, a block written ahead may finish first and then be overwritten by the earlier one. Any worker count should leave the same files as the serial walk. Separately, a memory-budget test depends on a sleep, and GCC 12 warns falsely on one filler name.

The parallel walk tests compare a walk with N workers against the serial one over a table of projects. None of those projects gives two blocks the same output file name, so nothing checks which file survives such a clash. Names are built by joining the block's name, a bracketed index and a suffix, which makes them ambiguous. Sound 0, named "a" with suffix "[1].wav", and sound 1, named "a[0]", both come out as sound_a[0][1].wav. With one thread, sound 1's file is written last and stays. With workers, the file of a block prepared ahead can finish before the earlier block's file, and then the earlier content is what remains.

The walk has to notice when a block's file name could be taken by the file system for the name of an earlier block's file that is still in flight. It then writes the later block only after the earlier one finishes. I think this should probably be compared loosely, at least case-insensitively, since that is what "could take for" means on some file systems. Making every write serial would fix the order too, but it would give up the parallelism the workers exist for. Holding back only the colliding block keeps everything else flowing.

To test this I need the race to go the bad way every time, not by chance. I plan an in-memory FilePlace, HoldingPlace, that keeps the last finished content under each name, as a file system would. It holds the first file made under sound_a[0][1].wav at its finish until sound_b[2].wav is created. Sound 2's name does not clash, so a correct walk can create it while sound 0 is still held. That releases the hold; sound 0 then finishes, and only after that does sound 1 get written. A walk that wrote sound 1 ahead would finish it during the hold, and sound 0's bytes would win. If the release never comes, the wait gives up after 60 seconds and sets timedOut, so a broken walk fails the test instead of hanging it. The test checks timedOut, that the surviving content is the later sound's, and that filesWritten is 4: the icon plus three sounds. The earlier sound is made much larger than the later one, so the two contents cannot be mistaken for each other.

This test depends on the recent API: ExtractResources now takes an OutputFolder built over a FilePlace, and the reader no longer holds outputFolder or writeFiles itself. The temporary folder helper has moved into a shared fixture under the name TempFolder. This file's uses of TempDir need renaming, alongside the other test files.

The memory-budget test sleeps 50 ms and then expects the younger take not to have happened. That proves little, because a slow thread start would pass a take that never waits, and it also costs time. I want MemoryBudget to count the takes that had to wait, through takesThatWaited. The test would then spin until that count moves or the take completes, and require exactly one wait with taken still false. That needs the counter added to the budget itself.

Last, the filler name "f" + std::to_string(small) triggers a false GCC 12 warning. Building it with std::string("f").append(...) avoids the warning without changing the name, and a short comment will keep someone from reverting it.